The Reboot command in the main window is always greyed out. It was switched off together with the download and upgrade commands until their screens exist. Users need to restart the selected coupler from the menu or toolbar. It should be usable only when no other operation is running and a coupler itself is selected, not one of its sub-modules. Separately, the download and upgrade commands open modal screens, and the periodic data refresh must not keep running underneath them.

Today buildCommands turns off ID_REBOOT, ID_DOWNLOAD_CONFIG, ID_DOWNLOAD_IO, ID_UPGRADE_MAIN and ID_UPGRADE_SUB in one loop. Nothing is wired to reboot, and updateCommands never enables it. The workspace now has rebootCoupler (command 0x8022), guarded by its own beginCommand and login check, so the frame only needs to connect the action to it. I take ID_REBOOT out of the disabled list and enable it in updateCommands when idle && selected && subId <= 0. That way it applies only when a coupler node is chosen. A sub-module reboot goes through rebootSubModule from the sub-module list, not this command. I am not putting the guard inside rebootCoupler alone. A disabled action tells the user up front, and the workspace checks remain as a backstop.

The four remaining commands stay disabled until their screens are built. Even so, I connect a handler to each that calls setPeriodicRefresh(false) now, before any other handler. Qt calls slots in connection order, so the refresh stops before the modal screen opens. This matters once those screens hook in. Whether refresh is turned back on after the dialogs close still needs a look.

Tests should pin down three things. Reboot is disabled with nothing selected, with a sub-module selected, and while busy. It is enabled for an idle, selected coupler. Triggering it reaches rebootCoupler and ends in commandFinished.